When the jacket FEM file repeats certain cards, the reader does not handle the repeats in a defined, reported way. A second SPROPILE for the same pile attribute, a second SPROSELE for the same property list, or a second IDENT card should follow the rule used for other repeated cards: the last one is used and the run log names the line used. A repeated SCONMESH for one concept should be read once if the two cards are identical, and have its members joined in file order if they differ. The log must say which of these happened.

The CardsGivenTwice test already checks a list of cards such as MISOSEL. For each, it writes the card a second time through the jacket model's extra-card hook, runs Opemif, and expects a warning that names the card and its number. The warning says whether the first or last copy is used, quotes the line number, and says the others are not used. I want SPROPILE, SPROSELE and IDENT to follow the same rule, all with the last copy used. Today they are probably either overwritten silently or rejected, so I need to look at how each is stored while the file is read. The pile attribute and the property selection probably each need a duplicate check keyed on their number (pile attribute 1, list 101). IDENT has no number, so its check has to treat any second copy as a duplicate.

The warning alone is not enough. The test also has to show that the values from the chosen card are the ones the model ends up using. The base jacket model gives pile 1 in concept 2 tip code 1 and attribute 1. So for every duplicated card I check that concept's pile attribute. Property 900 must be 2 only when SPROPILE was repeated with tip code 2. The attribute id must be 3 only when SPROSELE was repeated pointing list 101 at attribute 3. This also proves that the other repeated cards leave the pile untouched.

SCONMESH needs a different rule. A concept's member list can be too long for one card, so "last wins" would drop members. When two SCONMESH cards name the same concept with different contents, I join their members in file order. When they are identical, the model probably wrote the same card twice by mistake. Joining them would double every element, so I keep one copy. Comparing whole card contents, not individual members, keeps the rule simple. It also avoids quietly removing a member that really is listed twice. Each outcome gets its own log line: "THEY HOLD THE SAME VALUES: ONE OF THEM IS USED" or "THEIR VALUES DIFFER: THE MEMBERS OF ALL OF THEM ARE USED, IN FILE ORDER".

For the test, concept 6 starts with members 9 and 10. Adding an identical card for 9 and 10 must leave GetMeshMembers2 as {9, 10}. Adding a card with member 11 must give {9, 10, 11} in that order. In both cases IERR stays 0, and the matching log line appears. I also need to check whether other code reads mesh members directly from the raw cards, because it would have to go through the joined list instead.